The simulated Quelmar journal-printer model does not yet keep an electronic journal of the commands it runs. Its replies also cannot report a per-command ST3 status, such as "no cheque in the slip". Both are needed so the simulator matches the journal printer's real replies and behaviour.

Today `execute` checks a command's length against its definition, builds a `CommandContext` and calls the handler. Nothing keeps track of what the command changed in the model or on the paper. In `encode`, every reply on a printer with `electronicJournal` ends with `model_.journalStatus` as ST3, unless it is a plain unknown-command reply. A handler has no way to put its own ST3 there. The new cheque-text command needs one, for the no-cheque and too-many-lines cases. So I let `Reply` carry an optional `st3`, and `encode` uses it when it is set and otherwise falls back to `journalStatus`. The unknown-command case still drops ST3.

For the journal, I take a mark of model and paper just before the handler runs. Afterward I hand the command and that mark to a journal module, so it can record what the command produced. I do this here, once, rather than inside every handler. Commands refused for a length that does not match a fixed definition length never reach the handler, so they leave no record. Refused-but-executed handlers still get a record, and the journal module probably has to decide what to keep. Tests should pin down that the ST3 override appears on the wire and the fallback still holds. They should also check that journal entries follow successful commands.